The check on whether a Quillory run is still going compares the wait result against a bare 258. That magic number is opaque to readers and easy to get wrong. The timeout comparison should use a named platform constant so its meaning is clear and consistent with other wait-result handling.

TQuilloryRun::Check calls WaitForProcess with at least 1 ms. If the result is 258, it reports qrRunning and keeps the handle. Any other value goes to DecodeQuilloryResult. 258 is the Windows wait-timeout code, but only the trailing comment hints at that. When FProcess is null, the code does a zero-timeout wait and decodes whatever comes back, so that path never reaches the timeout comparison.

I want a named constant in a platform error header, platform::ERROR_WAIT_TIMEOUT, and the comparison should use it. Naming it in one place lets other callers of WaitForProcess share the definition instead of each repeating 258. The header probably needs to be created or extended to define it as 258, which I still need to confirm. Behaviour must not change. A test should pin that a timed-out wait still yields qrRunning with code 0 and an empty message, and that other results are still decoded.